The lid sleep blocker still asks the helper registration for its status, and registers the helper, as blocking calls. The registration is moving to answers delivered later, so the blocker has to prepare, and to report "requires approval" versus "unavailable", without waiting in place. Two more faults need fixing. If a caller drops the blocker from inside a renewal or give-back completion, the blocker keeps running code on itself after it is gone. And a helper that closes its connection just before the next request is not noticed in time, so that request fails when it should go out on a new connection.

Today `prepare()` throws. It reads `registration_->status()`, returns when the helper is enabled, throws `helperRequiresApproval` while approval is pending, and otherwise calls `registerHelper()`. After that call it reads the status again, so that waiting for approval wins over the registration's own error. `unreachable()` also reads the status directly, inside the renewal reply. The registration's interface now answers through a status handler and a finished callback with an `exception_ptr`. None of these direct reads can stay.

`prepare` will take a `Prepared` callback and pass it either `nullptr` or an exception. With no requirement it answers `helperUnavailable` at once and never touches the registration. Otherwise it reads the status. Enabled answers ready, requiresApproval answers approval, and notRegistered or notFound go on to register. When registering finishes, it reads the status once more and reports approval if the status is now requiresApproval, else the registration's error, which is `nullptr` on success. That keeps the old priority. The continuations capture the `registration_` shared pointer and not `this`, because the answer may arrive after the blocker is destroyed. Everything they need, including the approval-error factory, is captured by value.

In `renew`, the unreachable branch can no longer call the completion and fall through to `done()`, because the error depends on a status read that arrives later. `completeUnreachable` reads the status, calls the completion with the chosen error, then runs `done`. `renew` returns early in that branch so `done` runs exactly once.

Running `done` after a completion is where the lifetime fault lives. The completion may drop the last owner of the blocker, and `done` then advances a queue that no longer exists. I'll wrap `done` in `whileAlive`, which checks a weak pointer to `lifetime_` first, and do this in both `renew` and `revoke`. That check only helps if the token actually expires in time. The reply callback in `send` currently holds `weak.lock()` as a strong local across `then(outcome)`. `lifetime_` owns nothing, so that local doesn't keep the blocker alive, but it does keep the token from expiring. `whileAlive` would then see the token as alive and run `done` on a dead blocker. So the callback should keep only the raw pointer from a temporary lock, letting the token expire the moment the blocker goes.

For the hang-up case, the `connectionEnded_` flag may lag behind what the socket already knows. So `send` also checks `connection_->hasEnded()` before reusing the connection, drops it, and connects again. The request still counts as on a known connection, so `connectionExisted`, read before the reset, stays as it was. I still need to confirm that `hasEnded()` exists on the connection type and returns without waiting. The header comment should mention this rule and that `prepare` now answers rather than throws.

Tests need the scripted registration to answer through the callbacks immediately, plus a small helper that turns the prepare answer into its error text. They should pin down several cases. With no requirement, the answer is `helperUnavailable` and nothing is registered. A failed registration that leaves approval pending reports `helperRequiresApproval`. A completion that destroys the blocker doesn't touch it afterwards. A helper that closes the connection between two renewals still grants the second one over a new connection. On the systemd side, status and registration tests must pump the event loop until the answer arrives. Preparing should never use the main run loop.